The kept-rewards scenario tests build their saves from the real wall clock: a challenge's end date, yesterday's calendar visit. The headless run's game time can start from a chosen moment instead. When the two differ, the dates in a save are set against one time and read against another, so a test can drift or break depending on when it runs. Every date these tests write should come from the same time the game will run on. The damaged owed show award test, in its kill ending, should also prove that a quick save really happened before the kill; today it can pass without one.

Today the fixture's helpers and the test lambdas build time-dependent state from `Clock::now()`. That covers the challenge's `prizeModeEndDate` at now plus 3000, and the calendar's `lastTimeOn` at now minus 86400. The runner seeds virtual time from the larger of a start time and the loaded save's stamp. Once the game can start at a time that is asked for, a wall-clock stamp in the save no longer matches what the game calls "now". A challenge could look long expired, or "yesterday" could turn into some other day.

The fix is for the tests to take time from the fixture rather than from the static clock. The fixture probably gains a `now()` member that returns the start time it hands to the runner. Because that is a member, the lambdas passed to `lookAtTheSave` have to capture `this`. That applies to the prize-mode setup in `expectTheChallengesPrizeKeptOver`, the calendar setup in the wheel-before-kill test, and the damaged-calendar loop, which must capture both `this` and `damaged`. The same reasoning is why helpers elsewhere such as `finishEveryMachine` and `putInStates` stop being static. Leaving a few places on `Clock::now()` would bring back the mismatch in the hardest places to spot, so I want every use converted, including the `std::time(nullptr)` ones in other scenario files.

I also considered keeping `Clock::now()` and just making the runner use the wall clock. But a fixed start is what makes the runs repeatable. The fortune wheel's drag timing is moving to touch timestamps for the same reason: under slow frames, game time should not depend on the host.

The second problem is in `ADamagedOwedShowAwardPaysOneShowsBestOnce` with the "kill" ending. The run is killed at 11 s, and the test then checks that the award was paid once and survives. That only means something if the game saved before the kill; otherwise the test could be checking an untouched save.

My plan is to capture the clock with `at("7", "since.json")` during the same run, read its "clock" value, and then assert through `lookAtTheSave` that `state.lastSaveTimestamp` is at least that value. The reasoning comes from how saves are stamped. Only a quick save stamps the save with the clock; the ordinary saves of play count on from the last stamp by a second each. So a stamp at or past the clock at 7 s shows that a quick save came between that point and the kill. A failure should say "no quick save before the kill at 11 s", so the cause is plain rather than a later, confusing award mismatch.

One edge case is that the stamp is an `int64` while the clock is a double. Comparing against the truncated clock value keeps the bound from being off by a fraction of a second. The "quit" ending needs no such check, since quitting saves normally. The test should pin down two things: every date the scenarios write lines up with game time at the chosen start, and the kill ending really follows a quick save.